The "must be positive" check for the underlying price, strike, maturity and volatility is written out separately in the option checker, the Black-Scholes panel and the barrier controls. Its term names sit in the calculator panel's UI text. The checker and the panels should share one source for these names and for the message, so they cannot drift apart.

Today the four term names live in the calculator panel header's bsop_text namespace, under a comment that spells out the "The " + name + " must be positive" pattern. The option checker in analytics includes calculator/bsop_panel.h only to reach these names, and it builds its sentence from kPositivePrefix and kPositiveSuffix. BsopPanel::cmdCalculate_Click and BarrierControls::Calculate each build the sentence again by hand. That is three copies of one rule, and the analytics layer depends on a UI header for it.

I'm moving the names into a pricing-level term_check header as term_names::kUnderlying, kStrike, kMaturity and kVolatility, with a NotPositiveMessage helper, and deleting the bsop_text entries. Every caller switches to these, so none of them still uses the old constants. Each caller keeps its own order of checks: the checker and BsopPanel let a later failure win, while the barrier controls stop at the first one. The comment about NaN only applies to the `!(v > 0)` form. A test should check that the helper's text matches the old wording for all four names.